The host's core services are second-class. The application keeps a hard-coded list of their names and adds them as empty entries with no commands, no initialise hook and no page scripts. When the page channel starts, anything named "core:…" goes through a separate branch that builds its commands by name there. So adding or changing a core service means editing several places in the application code. Core services should be defined and started exactly like registered services, with the page channel treating every service the same way. The startup failure handling should also be simpler.

Today `build_application` appends eight `Service{name}` entries from `kCoreServices` after the registered services. Those entries carry nothing: no `commands`, no `initialise`, no `page_scripts`. Then `start_page_channel` walks `app->services` and, for each name starting with "core:", strips the prefix and calls `core_commands`. That function builds the event, window, app and resources command sets inline, captures the bus, does a weak window lookup, and assembles `AppInfo` from the context plus a local `kCorlithVersion`. Path, webview, image and menu get an empty `CommandService`. The root problem is that a core service's behaviour lives in the application file rather than in its `Service` value. That is why the name list and the dispatch branch have to be kept in step by hand.

I want the core services to come as ready-made `Service` values, each with a `commands` callback taking the `AppHandle`, and appended in place of the name list. Then `start_page_channel` needs no branch. Every service contributes `service.commands(app)`, or an empty table, under its page name. Pages still address a core service without "core:", so I keep a small prefix-stripping helper. Non-core names pass through unchanged. The channel's `Services`/`CommandService` pair is also being replaced by plain `CommandTables`, a map of name to `CommandTable`. This file fills that map directly. The event, window, app and resources makers have to return `CommandTable`s. The closures that used `&app->events` and the weak window lookup probably move into the new core service definitions, and the version string goes with the app info.

I could have kept the special case and only moved `core_commands` elsewhere, but the hard-coded list would still need to match it. Making core services ordinary entries also means their page scripts now flow into `host_page_scripts` through the existing loop. I need to check that no core service's scripts depend on coming before the registered ones, because the append order puts them after.

Startup gets the same cleanup. The `initialise` and `failed` lambdas and four repeated "if not ok, return failed" lines become a free `initialise` helper and a `start` function. `start` initialises the core services, then the registered ones, then runs `platform->init`, then `start_page_channel`, using `TRY`. `build_application` checks that one status, calls `run_exit_hooks` on failure and returns the error. The order and the "failed to initialise service NAME: ..." text stay as they are. The comment about the window layer starting only after a second launch has handed over moves onto `start`.

There are a few edge cases. Assignment into `tables` means a later service with the same page name replaces an earlier one, as `insert_or_assign` did before. A registered service whose name happens to start with "core:" would now map to its stripped name and could collide with a core service. A running service with no commands still gets an empty table, so it keeps answering "Command {} not found" instead of looking absent.

Tests should check four things:
- Core commands such as event emit/listen and the app info still dispatch by their unprefixed service names.
- A service without commands yields the not-found reply.
- Core initialisers run before registered ones, and the platform and channel start only after both.
- A failing initialiser, platform init or channel start reports the error and runs the exit hooks exactly once.